Several test files each carry their own copy of a clipboard double that records what it is handed and returns fixed text. The copies are the same code, so they can drift apart. Each test should use one shared recording clipboard instead, with behaviour unchanged.

This test file defines FakeClipboard locally. It has a constructor taking an optional text. It keeps a vector of handed strings, the contents to return and a reads counter. Its clipboard() builds a Clipboard whose writer appends to handed and whose reader bumps reads and returns contents. The clipboard tests carry a RecordingClipboard with the same body, minus the constructor. I'll move the struct into a shared support header under the testing namespace and alias it here as FakeClipboard. That way the test bodies don't change.

Aliasing beats renaming every use in this file, which would only add noise. One edge case is the constructor. Tests here probably build FakeClipboard with a string, while the other file default-constructs with no arguments. So the shared type has to accept both, which probably means keeping the explicit optional-text constructor with its nullopt default. That needs checking in the support header. The tests themselves pin the behaviour down: handed, contents and reads must act as before.